Resolving a path inside a volume is split across too many pieces. A caller resolves to get the directory and last name, then looks the name up in a second step, and a separate routine walks the path text again to find an over-long name for the error message. A result also cannot say both that a directory was missing and that a later name is too long. Each path should be walked once. One result should carry the directory reached, the name, the entry found, why the walk stopped, and what the text itself says about over-long names and a missing file name.

Today the header offers three layers. `next_path_component` splits one component at a time and returns a `ComponentStatus` of -1, 0 or 1. `resolve_path` returns a `Resolution`: the deepest directory, an optional name, a `ResolveFailure` and a `bad_component` string. `lookup_path` wraps that in a `Lookup` that adds the entry. On top of these sit `find_entry` overloads and a routine that, after resolution gives no name, works out why a path names nothing: the first rule that applies, starting with a component of more than 16 characters anywhere. That last routine has to walk the text a second time, because `Resolution` stores only one bad component. That is either the over-long last name or the directory that was not found, never both.

The failure kinds also split hairs that callers do not use. `kTooLongLast` and `kInvalidMiddle` both mean that a name was empty or 17 characters or more before the walk could finish. I plan to fold them into one `PathFault::kBadName`. I will keep `kDirectoryMissing` and `kEmptyLast`, and have `component` mean only the directory that was not found.

What the message code really needs is the text's own verdict, whatever point the walk reached. So `PathResult` carries two facts taken from the whole path: `too_long` is its first name of 17 characters or more, and `no_file_name` is true when the path is empty or ends in '/'. With these, "NOSUCH/" followed by a 17-character name reports the missing directory from the root and still carries the over-long name. "DIR1///" followed by the same long name stops as `kBadName` in DIR1 at the empty name, yet also records the long name. Adding the entry to the same struct removes `Lookup` and the second pass. Each step either enters a directory or ends, and each consumes at least one character, so the walk is bounded by the path's length.

The console wrappers follow: `report_missing_directory` and `trace_lookup` take a `PathResult`, and `lookup_path` goes away. The console-less `find_entry` is only a convenience for tests now, so the tests call it as `testing::find_entry`, probably from the test support code, which still needs a check. The tree extraction command compares `r.failure` against the old enum and must switch to `r.fault`. Any other caller of the removed names will need a look too.

With the splitter gone from the header, its test cannot call it directly. I will recast it as a table over `resolve_path` on the fixture volume, using the same shapes. The empty path and "/" give `kEmptyLast` at the root. "NAME" and "/NAME" resolve, which shows that one leading '/' is skipped. "DIR1//NAME" resolves in DIR1, while "DIR1///NAME" and "//NAME" are `kBadName`. A 16-character name resolves, and a 17-character one is `kBadName` with `too_long` set. For every case the test checks `no_file_name` against the path being empty or ending in '/'.

The older invalid-components test folds into this table, and its checks become rows. In the remaining tests I will rename `failure` to `fault` and `bad_component` to `component`. The fixture's `last_` becomes a `PathResult`, and I must pin that `resolve_path(...).directory` still reports DIR1 for "DIR1//NAME". The other tests need to keep passing with only these renames: deleted entries not found, a subdirectory whose records fall outside the volume treated as missing, and "." and ".." as ordinary entries.